Batch inserts that Firebird runs as an EXECUTE BLOCK go wrong in two cases. A text value for a BLOB SUB_TYPE TEXT column is declared as a short VARCHAR sized like a blob id, so longer text fails. After one single execution of a statement, a later batch declares parameter types from that execution's value lengths, not from the columns. Each block should declare the column's real type.

ExecuteBlockBatch builds each parameter's declaration with GetSQLTypeName. It passes the data type Python supplied and a char length taken from var.SqlLen(). For a BLOB column the described SqlLen is the 8 bytes of a blob id, so a string parameter comes out as a VARCHAR of that tiny size and real text does not fit. The fix I want is to declare any SQL_BLOB variable as "BLOB SUB_TYPE n", with n from var.SqlSubType(), whatever the parameter's data type is. Text and binary both fit that. The Python cursor also has to count text blobs (417), not only binary ones, when it picks dtMemo.

The second problem is in ExecuteBlocks. The input area's lengths may still be the ones an earlier single execution bound to its own values, so "ab" would give a VARCHAR(2). Before building each new block SQL I will call Describe(true), so the declarations follow the column description. This matters even when prDescribeParams already described the statement at prepare. Tests should check three things: the block SQL contains "p1 BLOB SUB_TYPE 1 = ?" and NULL, empty and 1000-character text all land; and after a single execution the block says "VARCHAR(10)".